The bounded reader still reads files from pseudo file systems other than proc and sys, such as cgroup, cgroup2, securityfs, mqueue, tracefs and nsfs, as if they were ordinary files. Such a file can block the reader or has no real size. Every kernel pseudo file system should be refused. A file in tmpfs (/dev/shm) must still be read like a file on disk.

The header comment and the KVX_KEINE_DATEI enum comment say that only proc and sys files are turned away. The check behind kvx_lesen_pruefen and kvx_lesen_oeffnen probably compares the file system type against just those two. Yet cgroup, securityfs, mqueue and the others also show regular files, often of size 0, and a message queue's file can wait. I will widen the check to the kernel's pseudo file systems as a whole. The implementation still needs a look to decide whether that means a list of magic numbers or some property they share. Whatever is chosen, tmpfs must not count as pseudo, because /dev/shm holds real data.

The comments here and the matching IFILE_KEINE_DATEI text in the IFILE header should name pseudo file systems in general. The enum values stay as they are. A test should take one file from each of nsfs, cgroup2, cgroup, securityfs, tracefs and binfmt_misc. It should skip any that this machine lacks and expect KVX_KEINE_DATEI from both the check and the open. It should also write a small file under /dev/shm and expect KVX_LESBAR.